BltBlock and StretchBlock each carry their own copy of the per-window logic: map the window holding a row, check it covers that row, count how many rows to draw and how many sit below them, and fix the bitmap header's height. The two copies should live in one place so they cannot drift apart, with drawing unchanged.

Both loops do the same thing today. They call MapDIBBuffer for row d. They take k = m_nWinEnd - d as the rows available and give up if k is not positive or m_nWinFirst is past d. They clip n to bottom - d when the window runs past bottom, set biHeight to m_nWinRows, and pass k - n as the source row offset. That offset works because a DIB stores its rows bottom-up: k - n is the count of window rows under the band being drawn. Instead of a shared macro or one draw function with a stretch flag, I want one private helper. It takes the row and the end, returns n (zero or less on any failure), and writes the "below" count through a pointer. Each caller keeps its own GDI call and its own y arithmetic.

The helper must keep the existing failure cases as they are: a failed map, k <= 0, and a window starting after d. The callers then only test n <= 0. The declaration goes next to BltBlock in the class. A test should draw a picture that spans several windows, with a start row and height that end partway through a window, through both Blt and Stretch. The output should match the current output pixel for pixel.